When the request body can't be read, because the chunked framing is broken or the connection fails partway through, reading it currently throws a raw transport error. That error escapes as a server failure. The client should get a 400 response saying the body could not be buffered.

Right now read_body loops over req.body().read_some in chunks of 16384 bytes. It checks the running size against the limit and throws a Rejection with too_large() when the body is over the limit. A failure in read_some isn't caught at all. The reader reports those failures as boost::system::system_error, so a malformed chunked body or a reset mid-body comes out as an unhandled exception, not as a client error. My fix is to wrap only the read_some call, catch boost::system::system_error, and rethrow a Rejection carrying text(Status::bad_request, "Failed to buffer the request body: error reading a body from connection"). That keeps the wording parallel to the existing 413 message. Catching anything broader would hide real bugs. Catching around the whole loop would be no better, because the limit check already throws its own Rejection. The connection isn't reused afterwards, so there's no need to drain what's left of the body.

The header comment needs to mention the 400 alongside the 413. For tests, a fake body reader that throws connection_reset after its first read should produce that exact 400 and message. Bodies under the limit should still come back intact, and bodies over it should still get the 413.